When a station door finishes opening and someone leaves right away, the close begins at the closed end, skips its end event, and the door never reaches kClosed. A close that starts just after an opening should start at the open frame and finish closed.

Right now Update computes carryOver whenever the first part reports IsAnimationStarted(true), as 1 minus GetAnimationPhase(). The next segment then starts that far along. The trouble is the gap after a segment has already fired its state event. Its animation can run past its end before the hierarchy stops it, and during that gap the phase wraps back round to near its start. So carryOver comes out close to 1. The new closing segment then starts at its own end, jumps past the frame-38 event, and the state stays kClosing forever. The fix is to carry over only while m_State is kOpening or kClosing, because only a segment still on its way has real progress worth mirroring. Once the state is kOpen or kClosed, the segment is at its end and carryOver should be 0.

I could clamp or un-wrap the phase instead, but keying off the state is simpler. It also doesn't rely on how far the hierarchy lets the animation overshoot. The existing reversal behaviour, where a close interrupted halfway reopens from the mirrored frame, still goes through the kOpening/kClosing path, so that test should keep passing. A new test should open the door to kOpen at 18.5 frames, clear the people at 19.5 frames, and then check three things: the state becomes kClosing, m_AnimStart lands on frame 19, and about 19.2 frames later the state is kClosed.